When a brush file stops reading partway, the error line ends with a raw code such as "(error -1)". That tells a person nothing and looks like an OS errno (EPERM) when it is not. The human-facing message should say in words only why reading stopped.

Today StoppedByError builds "stopped: <message> (<code>)". The message comes from ErrorMessage(error). The parenthetical is "bad_alloc" when error.badAlloc is set, and "error N" from error.code otherwise. For a damaged file that comes out as "(error -1)". The text before it already explains the failure, so the number adds nothing for people and misleads anyone who reads it as an errno. Scripts that need the code can get it from the JSON output, which ErrorJson already builds. So I'm not moving the code to a debug flag or trying to make it prettier. The line becomes "stopped: " plus ErrorMessage. That covers the bad_alloc case too, as long as ErrorMessage describes running out of memory, which I should check.

The export test that currently looks for "(error -1)" has to change. It should match the whole ": stopped: not a valid brush file, or damaged" line, newline included, so nothing trailing can creep back. Any other tests or docs that quote the old suffix probably need the same update.